The log file written by WriteLog into the program's folder names people and sites, yet it is not made for its user alone. It should be created readable and writable by its owner only. A log that already exists should keep whatever mode it has.

WriteLog appends lines to log.txt in the given folder. The existing tests cover the lines written and a read-only folder losing the line silently. None of them looks at the file's mode. A newly created log probably gets the default mode, so with a common umask others can read it. Because the log holds names of people and sites, the new file should be 0600 from the moment it is created, rather than opened normally and narrowed with chmod afterwards. The settings store and the updater's installed record are being given the same owner-only treatment, so the log should follow the same rule.

There is an edge case: a user may have widened an existing log on purpose. So the creation mode applies only when the file does not exist yet, and an append never changes the mode. The test pins both halves. After the first WriteLog the file is 0600. The test then chmods it to 0644, writes again, and checks that it is still 0644.